Saving the schematic or the state diagram to a path that cannot be written fails silently. Save gives no message, still clears the modified flag and marks the project modified. Answering Yes to "Do you save schematic?" when closing closes the window even though nothing was written, so the user's changes are lost without warning. A failed write should show "File save error." and leave the window marked modified. At the close question, a failed write should keep the window open with its changes and its previous path.

Today, in the schematic commands, onSave writes at the module's path, ignores the result of writeSchematicFile, then marks the project modified and clears modified_. onClose does the same after a Yes when a path exists and always returns true. saveWithDialog returns true both when the write succeeded and when it failed, so a caller can't tell a failure from a success. The state diagram window has the same gap: onSaveCommand and saveBeforeClose discard the result of writeStateDiagramFile, and onClose destroys the window regardless.

My plan for the schematic side is to share one helper that writes at the module's path, says "File save error." with the exclamation icon when the write fails, and marks the project modified only on success. Save and the close question both use it. For the dialog path, a bool can't carry three results: cancelled should still close the window without saving, as it does now, while a failed write must keep it open. So saveWithDialog returns a three-way outcome, and the close path returns false only for the failure case. A missing module also counts as a failure there. I also let onClose return true up front when the module is gone, since there is nothing to save. In the state diagram, saveBeforeClose returns a bool, restores the previous path on failure, and onClose returns false. The header comments in both classes need updating to describe the new behaviour.

There are edge cases. In the state diagram's close path, a path chosen in the dialog must not stick after a failed write, so I restore it. On the schematic side the project-mark count must not move on failure, and the window's modified flag must stay set. Cancelling the dialog at close still closes the window.

The tests should pin down these things: after a failed Save, exactly one message box says "File save error.", modified() stays true, and projectMarks is unchanged. In the close-question table, a Yes with an unwritable path shows the question and then the error, and the window does not close. The diagram test should also check that the window stays alive with its path kept.